The disk-backed file is meant to cover every position a 32-bit unsigned offset can name, but it is not trusted past 2 GiB. Reading, writing, seeking, telling, sizing and truncating all need to work up to 4 GiB. A host file of 4 GiB or more has no 32-bit size, so it should report the largest size (0xFFFFFFFF) rather than pass for a small file. Seeking keeps its signed offset: moving back from the end must work, while a negative absolute position is still refused. Pack, LZSS and block-pool files built on disk files depend on this.

The CFile interface is 32-bit throughout. Sizes and positions are uint32_t, and Seek takes an int32_t offset with an origin. A disk file that passes positions to the host as signed 32-bit values, or builds every move from Seek(offset, ORIGIN_BEGIN), cannot reach 0x80000000 or beyond. Such a file probably fails or wraps there. I need to check exactly how the disk file turns SeekTo, ReadAt, WriteAt, Truncate and GetSize into host calls. Any step that narrows a value to a signed type is a likely cause.

Widening the interface to 64 bits is not the fix. Every caller, including the pack, LZSS and block-pool code, works in uint32_t, and 4 GiB is the limit they are built for. I also don't want to refuse files above 2 GiB, because those layers need entries and blocks past that point. So the disk file should do its host arithmetic in 64 bits and keep the 32-bit interface. Absolute positions go to the host unsigned. Seek works out the target in 64 bits from the origin and the signed offset, then rejects it if it is below zero or above the 32-bit range. A refused seek must leave the position as it was.

A host file of 4 GiB or more cannot be described truthfully. Reducing its size modulo 2^32 would make a file of 4 GiB plus 17 bytes look 17 bytes long, which is worse than useless. I'll clamp GetSize to 0xFFFFFFFF. Reads below that point still go through to the host, so a read at 0xFFFFFFF0 should return real content.

The edge cases to test sit right at the boundaries. A 4-byte write at 0xFFFFFFFB ends exactly at 0xFFFFFFFF, so the size and Tell both become 0xFFFFFFFF without overflowing. A 2-byte read at 0xFFFFFFFE goes past the end and must give ERR_EOF. Seek(-4, ORIGIN_END) has to land on 0xFFFFFFFB. Seek(-1, ORIGIN_BEGIN) has to return ERR_SEEKFAIL and leave Tell unchanged. Truncating at 0x80000001 must cut the host file to that length. A write at 0x7FFFFFFE straddles the 2 GiB line, so it checks that nothing breaks when crossing it. One at 0xC0000000 checks the region where a signed view would be negative.

The tests use sparse files so they take little real disk space. The first test opens a file read-write, places marks at those positions and reads them back. It then truncates and checks the host size with std::filesystem and the bytes with an ifstream opened independently of the disk file. That check catches a disk file that agrees with itself but writes to the wrong host offset. A second test makes a file just over 4 GiB with a plain ofstream, opens it read-only, and checks the clamped size and a read just below 4 GiB.